The execute and undo buttons on the main window do nothing when clicked: their handlers are empty. Clicking execute should rename the listed files on disk, asking for confirmation and showing progress, and clicking undo should restore the names from the last rename.

Right now Form1::CmdDoNow_Click() and Form1::cmdUnRename_Click() are empty bodies. The buttons are wired to them, and the header comment says they do nothing until renaming and undo code takes them over. I want that logic in its own class, not grown inside Form1, which is already large. The class should also hold the undo names. Form1 gets it through a per-window accessor, RenameCommands::of(*this), and each handler just forwards to the matching method. I also call the accessor once in the constructor, before Form_Load(), so the object exists early rather than on the first click. The header comment needs updating to say the clicks now run renaming and its undo.

Tests should drive the real window. Click execute and answer the confirmation boxes. Check the progress window (Form3) appears with the right file count, and that the files on disk match the preview. Do the same for undo, and check that answering no leaves the disk untouched.